Reports that list many dates re-read the user's regional settings for every single date they format. A report with hundreds of sessions does that hundreds of times, which is wasteful. It also lets one report mix formats if the settings change partway through. A report should read the settings once when it starts and use them for every date it shows. The existing one-argument date formatters should keep working unchanged for other callers.

Right now FormatShortDate and FormatLongDateTime each call ReadRegionalSettings at the top and then work from that local copy. FormatLongDateTime compares s.sLongDate against kLongDatePictures and chooses the twelve- or twenty-four-hour pattern from s.iTime. The report bodies call FormatLongDateTime once per session line and per day heading, so each call pays for a fresh read. The fix is to add overloads that take a const RegionalSettings& and leave the formatting logic as it is. The existing one-argument forms then just forward with a fresh ReadRegionalSettings(), so their behaviour and signatures stay the same.

I'd rather add the overloads than cache settings inside the formatters, because a hidden cache would break the header's promise that every call reads the settings afresh. On the report side, a small object holds the settings read once and offers a Long method. The text, print and size-estimate reports create one per body or per estimate, the print reports holding theirs in the Page object that spans all pages. The header now has to include RegionalSettings.h for the new declarations. A test should check that the two-argument and one-argument forms give identical text for each long-date picture and for both iTime values. It should also check the fallback when sLongDate matches none of the three pictures.